When `norvane-cli new` creates a repeating appointment with `--every` but no end date, the file should record a series that never ends. It should run up to the last date an appointment file can hold, with its start date written as given. The GUI and other readers then treat it as open-ended, and nothing about the series is left unclear.

The write command already makes, splits, changes and deletes series, and its tests check the exit code, the printed lines and the file count. None of them opens the file to see which until date lands in it when no until is given. I probably need to look at the path that fills in the recurrence. If it leaves the until fields empty, zero, or set to some nearer date, other readers could take the series as ended or cut short. The right default is the last date the format holds, 2200-12-31, so an open series reads like one made elsewhere.

The test should make a weekly series starting 2027-01-05 from 09:00 to 10:00 and assert success, showing stderr if it fails. It then finds the file through the path in the first printed line and reads its raw bytes, which needs the shared TestFiles helper. It should match the From and Until year, month and day fields as one run, in that order with CRLF endings. That pins the start date, the end date and the layout together.